The kv73ctl usage text is out of date. It shows --address as taking a single address, and it does not list the --trace option at all. Users who get it wrong, or who run --help, are never told that several addresses separated by commas are allowed, or that tracing exists. The usage text should describe both.

Linea_Uso is the usage block that Error_Uso prints to stderr after every usage error, and probably also what --help shows. Right now it advertises `--address A` and `[--modem PHONE] [--json] COMMAND`. It does not say that the address option takes a comma-separated list, and it has no trace flag. The argument parser is probably being extended in the same piece of work to accept `A,B...` and `--trace`, so the text has to match what the parser accepts. I'll write `[--address A[,B...]]` and put `[--trace]` after `[--json]`.

The longer first line no longer fits well next to `const char *const Linea_Uso =`, so I'll move the string onto its own indented lines. The second line is still aligned under the first option and the third under the program name, so the printed layout keeps its shape. I still need to check that the parser really accepts both forms, and that any --help text or documentation that copies this string is updated too. A test that captures stderr from a bad invocation should check that the new usage lines appear exactly.